If the host process gets SIGINT or SIGTERM during startup, for example while it attaches to its peer, checks for safe mode, creates the default program or shows the safe-mode message, the signal is not handled. The process dies abruptly instead of closing the application cleanly. Startup should shut down the same graceful way as a running instance does.

Right now HostMain installs the termination handling through CloseOnTerminationSignals only right before QApplication::exec(). Everything before that runs with the default dispositions: connection->AttachPeer, the Shift-modifier safe-mode query, CreateDefaultProgram and ShowSafeModeMessage. A SIGINT or SIGTERM that arrives in that window kills the process outright. Setup can take noticeable time, so this window is real. I want to install the notifier as soon as the application object exists and the early-return path is behind us, before AttachPeer. The notifier probably only posts a close request that the event loop handles later, so catching the signal early is harmless. The request just waits until exec() starts.

I'd rather move the existing call than add a second handler or a flag to check during setup, because one installation point keeps the lifetime simple. signalNotifier still lives until after exec() returns, where SIGINT and SIGTERM go back to SIG_DFL. One thing to check is whether a close that is already queued when exec() starts gets processed correctly, given that the main window and default program may already exist. A test should send SIGTERM during startup and confirm a clean exit code instead of death by the signal.